Xz-compressed members that carry a CRC64 or SHA-256 integrity check are refused with an xz error, even though they are valid. Only members with no check or a CRC32 check decode today. The standard xz tool writes CRC64 by default, so ordinary files fail. Any standard check type should be accepted and still verified.

Right now st_opendat sets up the stream decoder with LZMA_TELL_ANY_CHECK. When liblzma reports the check type, st_xzdec sees LZMA_GET_CHECK and fails with OVPERR_XZ unless the type is LZMA_CHECK_NONE or LZMA_CHECK_CRC32. That list is the cause: it rejects CRC64, which xz uses by default, and SHA-256. I could add those two types to the list, but liblzma already checks every type it supports against the check value stored after each block. So I drop the flag, pass 0 and delete the LZMA_GET_CHECK branch. A check mismatch should then come back as an error code other than LZMA_OK or LZMA_STREAM_END, and the existing error handling should turn that into a failure. I still need to confirm that.

Edge cases. With no flag set, liblzma probably decodes a stream whose check type it does not support without verifying it, and gives no warning. That is acceptable only if our liblzma build supports all the standard check types, so this needs a look. Members with no check still decode as before. Tests should decode members written with CRC32, CRC64 and SHA-256. They should also confirm that a member with a corrupted check value fails with OVPERR_XZ.